Little-endian byte packing and unpacking is written out by hand in several places. This file has its own PutLittleEndian and GetLittleEndian helpers for 32-bit values and inline shift-and-or code for the 16-bit fields of a stored date. Other files repeat the same arithmetic for scan image headers, installer records, GUIDs and icon resources. Each copy is one more place for a shift or a cast to go wrong. I want every one of these to use one shared little-endian codec, with the bytes on disk staying exactly as they are now so existing files still read.

Today this file defines two file-local helpers. PutLittleEndian writes a DWORD byte by byte, lowest first. GetLittleEndian rebuilds a DWORD from four bytes, and it casts the top byte to DWORD before shifting it by 24. ReadDword and WriteDword call these helpers around four-byte ZFile reads and writes. tkDate::Write splits each of its eight SYSTEMTIME WORD fields into a low byte and a high byte inside a 16-byte buffer. tkDate::Read puts each pair back together with an inline or-and-shift and casts the result to WORD. Other files carry nearly the same code under names like Put32, Get32 and U16, and the GUID serialisation is spelled out in full as well.

The fix is to include the shared platform/byte_codec.h and call veyra::bytes::EncodeFixed32, DecodeFixed32, EncodeFixed16 and DecodeFixed16 at the same spots. Then the two local helpers can go. I could keep the local helpers and have them forward to the codec, but that just leaves a second name for the same operation in one file. Calling the codec directly matches what the sibling files do, including the tkGUID code in the same component.

The edge cases are about exact equivalence. The DWORD decode has to give the same result when the high bit of the fourth byte is set. The local version handled that with its DWORD cast, so the codec has to avoid sign trouble in the same way. The 16-bit encode at offset 2*i has to put the low byte first and touch only those two bytes. DecodeFixed16 needs to return a WORD-compatible value, because it is assigned straight into SYSTEMTIME fields. The header should take BYTE pointers, or anything convertible from them, since the buffers here are BYTE arrays. I still need to check that it does.

A test should round-trip a tkDate whose fields include values above 255 and check the exact 16 bytes written, low byte first. It should also round-trip a DWORD through WriteDword and ReadDword, using values such as 0x80000000 and 0xFFFFFFFF, and compare the result against hand-built little-endian bytes.